The density tab can only measure grey levels on the open images themselves. Often the objects are outlined on one stack, for example a contrast-enhanced or segmented copy, but the intensities should be read from another file with the same pages, such as the raw acquisition. Users want to pick such a file on the density tab, see which file is in use, and have both "Calc" and "Results" measure on it. A file whose pages do not match the open images in number or size must be refused with a clear message. Cancelling the choice should go back to measuring the images themselves.

Today `DensityTab::calc` calls `calcDensity(ws_.app(), pixelLength())`, and `saveResults` passes an empty `{}` as the grey source to `buildResultsTables`. So the results code already takes a grey source, but the tab always hands it an empty one and measures on the images' own pixels. What the tab lacks is a way for the user to fill that source and a place to keep it. `calcDensity` probably needs a matching grey-source parameter so that Calc and Results read the same pixels.

I plan to keep a `grey_` member, together with the chosen path and the last file filter, and to add a "Measure on" button (id 1011) beside "Results" on row 46, in the space the histogram leaves. Next to it goes a read-only edit (id 1012) that shows the path. The choice uses the workstation's file chooser with the image open filters. I clear `grey_`, the path and the edit before I look at the answer. That way a cancel, or a file that fails to load, always leaves the tab measuring the images themselves and never a stale stack. Loading goes through `loadImagePages(name, true)` under a wait cursor. If it returns no pages, the user gets the usual unable-to-read warning and nothing is stored.

I could check whether the pages fit (same count and size as the open images) at choice time. I would rather check each time the source is used, through a `usableSource` helper that calls `greySourceFits`. That helper probably has to be added next to the grey-source type; that still needs a look. The images can change after a file is chosen, and only a check at use time catches that. When the check fails, the warning names the chosen file and says "The pages of this file do not match the open images in number and size." Calc returns at once. In `saveResults` I run the check before the save dialog, so the user is not asked for a file name for work that is then refused.

Enabling follows Calc. The button is on when there is an outline or a mask, the same as `calc_` and `results_`. Long result building in `saveResults` also gets a `WorkNotice` while it measures every image, shown only when there is a progress dialog. This matches how other tabs now label long work.

Some edge cases. A stack with one page against two open images must be refused. An empty `grey_` has to count as fitting, so that the plain path still works. The path is shown with `fromLocal8Bit` so that non-ASCII names display. The new includes bring in the image open filters, the unreadable-file message and the page loader.

The test should pin down several things. The button exists with the text "Measure on" and is disabled until every page is traced. Measuring on an inverted copy of the same stack moves the foreground value to about 255 minus the value from the images themselves. "Results" still writes its file with that source. A one-page stack gives exactly the mismatch warning at Calc. A cancelled choice empties the edit and brings back the original foreground value.